When a GUI test runs into a modal dialog it did not plan for, the run can hang. This happens when a wxTEST_DIALOG block did not script the dialog, or when code pops a message box outside any such block. The run can also carry on silently. Either way the unexpected dialog goes unreported. Such a dialog should fail the test that caused it, with its type, title and message. It should then be closed at once so the run can continue. Tests that deliberately run a dialog's real modal loop must still be able to do that.

Today the test helpers only make room for dialogs they mean to show. ModalWaiter polls on a 5 ms one-shot timer, up to a 10 second deadline, and drives the steps on the dialog once it is modal. PressDuringModal calls ShowModal directly. Nothing watches for a dialog that nobody expected. wxTEST_DIALOG's own hook only checks the expectations it was given, so a box it was not told about, or one outside any such block, either blocks the loop or slips through unreported. I want one last wxModalDialogHook, registered by the test main after the user services are installed. Any dialog that reaches it gets an ADD_FAILURE with its typeid name and title, plus the message when it is a wxMessageDialogBase. The hook then returns wxID_CANCEL, so the dialog never runs its loop.

The hard part is telling expected dialogs apart from stray ones. A hook cannot see who called ShowModal. So I keep a counter of how many dialogs a test currently means to show for real, and a small RAII guard, ShownForReal, that raises and lowers it. The hook lets a dialog through with wxID_NONE while the counter is above zero. ModalWaiter raises the counter in its constructor and lowers it in its destructor, which covers the time until its steps finish. PressDuringModal holds a guard around its ShowModal. The guard must be a count rather than a flag, because nested modal loops each hold one and releasing the inner one must not unblock the outer. One edge case: whether this hook runs before or after wxTEST_DIALOG's own depends on registration order, so that still needs a check.

Other tests that call ShowModal themselves now need a guard, among them the LAS merger runner, the calculator and partial-log dialogs, and a new test that Escape cancels. Errors logged through wxLog should fail tests in the same way, which means changing the log target and ErrorLog to match. A test worth writing would pop an unscripted wxMessageDialog outside any guard, expect a non-fatal failure, and check that the call returns wxID_CANCEL.